The paragraph and table property dialogs each keep their own copy of the grey colour and paint their separating lines with repeated pen-select-and-line calls. That duplicated drawing should live once in the shared dialog base. The painted lines must stay grey and unchanged, and a test should prove it.

Right now DialogParagrPropert and DialogTablePropert each declare a file-local kGrey of 0x808080. Each opens a SolidPenSelection with that colour and width 0, then calls Line several times. The paragraph dialog draws its two separators and a three-stroke arrow this way. The table dialog draws six lines inside a scoped block, so the grey pen is released before its black pen is selected. The pattern is the same in both, so I want it in PropertiesDialog.

I'll move kGrey into the base as a protected constant. I'll add a Lines method that takes a colour and an initializer_list of plain coordinate structs. It selects the pen once for the whole call and releases it on return, which also does away with the table dialog's explicit scope. The implementation file needs graphics/Selections.h, and the header needs <initializer_list>.

A test should open both dialogs, and the table dialog in both insert and change modes. At a point on each separator it should read the pixel and expect RGB(128,128,128), picking points clear of fields and labels.